The store's plugin header still pulls in Qt widget types. It includes QPointer, forward-declares QDialog, and defines the dialog-bound plugin class. Anything that only needs the store's plugin interface or named state therefore depends on the widget layer. The store should stay free of windows, and the dialog binding should live with the UI code.

Today the header holds three things. TPluginIface is the common interface, and TGenPlugin carries a name and owns a TStateData. TFormPlugin derives virtually from both and keeps a QPointer<QDialog>. It overrides ShowModal, which runs StateToForm, the dialog's exec and FormToState, and returns 2 when there is no dialog. It also overrides Show, Close and IsVisible, and offers SetForm and Form to subclasses. That last class is the only reason the header includes QPointer and forward-declares QDialog. It is a UI concern sitting inside the store. I'll keep TPluginIface and TGenPlugin here and move TFormPlugin into app/ui/form_plugin.h. I'm moving it as a whole rather than splitting its declarations from its Qt members, because the QPointer member alone already needs the Qt header.

Dialog plugins that include app/store/plugin.h, such as the wave recorder and algorithm forms, must switch to the new header. Any remaining includers still need a check. The TFormPlugin method bodies probably live in a store .cpp and have to move with the class, along with the build entries for that file. The header comment changes so it points at the new home. A compile check should confirm that the store header builds without Qt. Tests should pin that ShowModal still returns 2 when no form is set, and that a destroyed dialog is forgotten.